The text audit that checks whether installer text is readable gets two cases wrong. It never notices a child widget that covers only part of its parent's text, even though that hides the text. It also wrongly flags column headers of scrolled lists as clipped, when the installer can scroll the list to read them. The audit should catch the first case and accept the second.

The overlap check currently skips any neighbour that is the top window, an ancestor of the text's widget, or a descendant of it. Skipping descendants means a child laid over part of a label's ink is never reported, and that is exactly the case where text gets hidden. I want to keep descendants in the check. A child that covers the whole ink is fine, because that is a place drawn for the text, and the new comment says so. A child that covers only part of it should be judged by the same intersection test with kInkSlack that applies to unrelated widgets. Ancestors still need to be skipped, and I drop the separate check for top because top is already an ancestor of every widget.

The clipping check forgives text cut off at the edge of a scroll area's viewport when that area can scroll in that direction. A QHeaderView is itself a QAbstractScrollArea, and its own scroll bars never have range, so header labels get flagged. The header really scrolls with its parent list, so when the area is a header I swap in the parent scroll area and read the parent's scroll bars instead. Tests should cover a partly covered label being reported, a fully covered one not being reported, and a wide table whose header labels run past the edge passing.